The test sources don't match the project's formatting style. Some lines run past the column limit. The `song` initializer in the title-format tests is packed into aligned columns. One trailing comment sits one space off from where the formatter puts it. Running the formatter over the tests should be a no-op, so the sources need to match its output without any change in what the tests check.

In the title-format test file, the `song` map_source initializer is laid out as a grid of three pairs per line, padded with spaces so the columns line up. The formatter doesn't keep that layout, so it reflows it. The comment on the `$len` surrogate expectation has five spaces before `//`, and the formatter wants four there. The neighbouring files have the same kind of drift: long `EXPECT_EQ` calls, a `crc16` loop body, `put_be` arguments and a chain of single-line if/else that the formatter wraps differently. It also drops a blank line between include groups.

I could hand-edit only the worst offenders, but that would leave the next formatter run noisy. Regenerating the layout is better. Putting one initializer pair per line keeps the `song` table readable, and every key and value stays exactly as it is. That includes the "αβγ" UTF-8 string and the "  x y  " value with its padding spaces. The escape bytes in the invalid-UTF-8 tests must not change either. Only whitespace inside source text moves, never inside string literals. To check this, I'd confirm the test suite passes unchanged and that running the formatter again produces nothing.